The product version string is hard-coded separately in several places: the catalogue archive's expected version line, the main window caption, and the report engine's version text. Bumping the release means hunting down each copy, and a missed one produces mismatches. The version should live in one place.

The catalogue format header declares VersionLine as the literal "Trickfolio v1.29". A catalogue whose version member has a different first line is refused. The main form's VersionCaption repeats that literal, and TRPComponent::Version returns "Trickfolio Report Engine 1.29". These are three copies of the same fact. If a release bump updates the caption but misses VersionLine, a catalogue built for the new version gets rejected. I want one shared ProductVersion header that provides the full text and the bare number. VersionLine and VersionCaption both point at ProductVersion::Text. The report engine builds its string from its own prefix plus ProductVersion::Number, because its wording differs from the other two.

VersionLine is a constexpr std::string_view and VersionCaption is a constexpr const char*. So ProductVersion::Text has to be usable as a constant expression for both, which probably means a constexpr const char* with the same "Trickfolio v1.29" content. The catalogue tool and the fuzz harness also use the format header, so they probably pick up the new include without any other change. A test should check that VersionLine equals VersionCaption, and that the report engine's string ends with ProductVersion::Number. Either check catches future drift.